Within one timer tick, the session tracker, the hourly alert and the allowance update each read the clock on their own. A tick can therefore count its minute from one moment while the hourly alert and the allowance's "Today" figure use a slightly later one. Near a second or minute boundary these pieces can disagree about how long the open session has lasted. Each tick should use a single clock reading for all of its work.

Today `Recorder::CheckHourlyAlert` and `Recorder::updateAllowance` each call `m_platform.clock->now()`. `openSessionSeconds` then measures `sessionStartTime().secsTo(now)` against that fresh reading. Meanwhile `SessionTracker::tick` makes its own reads for the minute counting, the quarter-minute save and the elapsed display. I plan to have the tracker read the clock once per tick, after the period checks, and keep that reading. The recorder will then take the tracker's reading instead of making its own.

`openSessionSeconds` will take a `Clock::Reading`. It subtracts the start's epoch milliseconds from `now.msecs`, divides by 1000 and keeps the clamp at 0 for a negative result. I get the start's milliseconds from `sessionStartTime().toMSecsSinceEpoch()` rather than the tracker's cached `m_sessionStartMSecs`. That keeps what `secsTo` did: the start's local time is interpreted in the zone as it stands now. The allowance's `tick` and `warnAllowance` still take a `QDateTime`, so they get `now.local`.

One thing still needs a look. The roll-over branch calls `countMinute` with its own reading before the tick stores its reading. If the hourly alert can fire from there, it would see the previous tick's reading, or a default one before the first tick. A test should use a fake clock that advances on every read. It should check that the hourly alert and the allowance count from the same reading the tick used, and that the elapsed seconds match the old `secsTo` result.